When the operator clears an answer in a cell, or takes back an earlier choice, the grid keeps showing the cell as complete with an "X", and the change is not written to the session straight away. A cell answered by mistake should stop being marked, and its stored answers should follow the screen at once.

Today a row choice changes only what is on the screen. The rows reach the session only when StoreRows or StoreCurrent runs. MarkCurrent puts kMark on the grid cell, and nothing takes that mark away. So if a complete cell loses one answer, it still reads "X" even though it is no longer complete. I want one entry point, SetAnswer(k, choice). It sets the row, stores the rows of the current cell right away, selects that grid cell, and writes kMark only if every one of the nCriteria rows is non-zero, otherwise an empty string. I would rather do this than have callers pair setRowChoice with MarkCurrent, because then the mark always comes from the actual row count.

I also need two counts. ShownAnswerCount counts the rows on the screen that have an answer. StoredAnswerCount counts the answers in the session for a given cell. The test can use them too. It should cover clearing a middle row and the last row of a marked cell, restoring the missing sixth answer, a change in a partial cell, and changing one answer in a complete cell. For each case it should check that the stored answers match the screen, that the grid text is right, and that no other cell was written.